The program speaks Russian, but every text that Qt itself supplies, such as standard dialog buttons and context-menu items, still comes up in English. Where the system has Qt's Russian translations installed, those texts should appear in Russian. Where the translations are missing, the program must start and work exactly as before, in English. Separately, the rules for deriving the window title from the executable's path and for finishing an error message with a full stop should be testable on their own, without a running Qt application.

Right now the application object is only a QApplication with an overridden notify, and it installs no translator, so Qt's own strings are always English. ApplicationTitleOf cuts the path after the last separator, checking both '/' and '\\' because the path may come from either kind of system. It truncates the name at the first dot and keeps the first character while lowering the rest. FailureText appends '.' when the last character's code is above '.', and FailureOf uses it for exception texts and for a literal "Unknown error".

For the translations, I give TApplication a QTranslator parented to the application. The constructor loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. The result goes into FQtTranslated, so the program and its tests can tell whether Qt's texts are Russian. A failed load is not an error, since the package may simply be absent. The header needs the two members and a forward declaration of QTranslator.

For the rules, I move the title and full-stop logic into Qt-free functions in ApplicationRules.h, working on std::u16string_view and std::string_view. Lowering the rest of the name is the awkward part. A plain standard-library lowering would mishandle Cyrillic, so ApplicationTitleFromPath takes a lowering callback, and the Qt side passes QString::toLower. That keeps Unicode case behaviour the same as today. The QString overload of FailureText becomes a thin wrapper that converts through UTF-8. I still need to confirm that the byte-level rule matches the old character rule. It probably does, because a UTF-8 sequence ending in a non-ASCII character ends in a byte of at least 0x80, which is above '.'. FailureOf can then call the std overload directly on failure.what() and on a shared unknown-failure constant, with no round trip through QString.

Tests should pin the title rule on paths with backslashes, several dots, a dot at the start, and an empty name, plus Cyrillic names lowered past the first letter. They should also check the full stop for texts ending in '.', '!', ')', a Cyrillic letter, and for an empty text. For the translator, a test should check that construction succeeds either way and that FQtTranslated matches whether the translation file is present.